The soak session's walker holds run and forward and goes in a straight line. Now that the player has a body that collides with blocks, a single one-block step in the terrain stops it dead. The soak then measures a player standing still, not one travelling across new chunks. The walker should keep moving over ordinary terrain.

Today SoakSession::walk presses Shift_L and w with xdotool and keeps them held for every minute of the run. releaseKeys lets go of w and Shift_L. The player code in the same change replaces the old ground-following, which followed the ground a block a tick and had its own jump timer, with PlayerBody::step against the blocks. The new player test says a player walking at a wall "never climb it without a jump." So on real terrain the soak walker probably stalls at the first block-high rise. The per-minute samples would then count no new columns or meshes, which defeats the soak.

The simplest fix is to hold space along with the other two keys for the whole walk. The player then jumps over and over and clears one-block steps without anything having to detect walls. I could instead detect stalls from the column trail and tap space only then, or steer around obstacles. Both are more code, and neither is needed for a straight-line run. Steps of two or more blocks will still stop it.

The error message has to name the jump key as well. releaseKeys must let go of space too, or a jump key stays stuck after the session. I keep releasing in the reverse order of pressing. The comment on walk should explain why the walker jumps. For testing, the check is that the soak's column trail keeps growing across varied terrain.